The picture description is a struct called TPictureSpec, but locals holding it, and the JSON object the generator writes per picture, are mostly named "spec". Rename the struct to TPictureInfo and the locals to "shape", so the name says they hold a picture's format, size, seed and "large" flag. Behaviour and output must not change.

In TGenerator::Picture I build a JSON object with format, width, height, a seed masked to 32 bits, and "large" when set. I add it to Pictures only the first time a path goes into Listed. The catalogue reads those same keys back into a picture description. The factory turns that description into bytes. Elsewhere the struct is becoming TPictureInfo, and the locals in TCatalogue::Adopt, RegisterPicturesIn and TPictureFactory::Base and Make become "shape". Keeping "spec" for this rapidjson Value would leave one stray use of the old word, so I rename it to match. I do not introduce a separate type here, since it stays a plain rapidjson object.

This is only a local rename. The JSON keys, the seed mask and the dedup through Listed stay as they are. The key strings must stay exact, because TCatalogue::Adopt looks up "format", "width", "height", "seed" and "large" by name. Other callers of the old struct name probably need a grep. A test should check that generated pictures JSON and the picture bytes produced from it match what they were before.